When a source path ends in a backslash, so it names a folder, it should count as missing, because a folder is never a file to move. Today the path is still resolved. When folders like "data" and "DATA" differ only by case, that lookup is ambiguous. The result should be the plain "is missing" message either way.

Today FolderTree::Locate always calls TraceOf on the whole path. It returns nothing only afterwards, when the traced entry is not a regular file or has a nonzero number. A source such as "Data\" therefore gets walked, and the last component has to be matched against folders on disk. If both "data" and "DATA" exist, "Data" cannot be settled to one of them. The walk probably ends in some ambiguity path instead of the ordinary missing result. That lookup is pointless, because whichever folder it reaches is no file. So I check first: if the name part, from NameStart(path), is one that NamesFolder accepts, Locate returns nullopt without tracing. I do not refine the S_ISREG check, because that still runs the ambiguous walk.

I should confirm that NamesFolder treats the empty name after a trailing backslash as a folder name, and that nothing calling Locate depends on the walk happening. The test creates "data" and "DATA" and activates {"Data\\", "x"}. It expects a return of 0 and exactly the message "Data\\ is missing".